When a drawing is read back, names that cannot be represented in Latin‑1 are already logged with their input line by the plan read‑back. The Get ACAD Block command reads manhole names from block attributes, but it gives no equivalent warning when such a name is mangled. The same warning, prefixed with the command's name, is wanted so that the user can find and fix the offending entry.

The existing test builds a network whose names carry characters outside Latin‑1 and draws it with AcadPlanCommand. It saves the drawing as DXF, reads it back, and checks that the log reports each mangled name with its line, such as "<U+0160>RP1" read as "?RP1". A legitimate Latin‑1 name such as "L\xE9" must not be flagged. The block‑attribute path used by GetAcadBlockCommand probably matches names against the network without that check, so a name that comes back as "?RP1" silently matches nothing. I need to find where that command reads attribute text and have it report the mismatch the same way, probably through the helper the plan read‑back uses, so the wording stays consistent.

To test it, I add to the drawn document a block "Mhblock" with an attribute tagged "Mhname1". I insert it at (5,5,0) on layer "sewer" and set the attribute to "YRP1". That name appears to be a placeholder that the save/reload turns into "?RP1". Then I run GetAcadBlockCommand and expect "Get ACAD Block: line 1: the name \"<U+0160>RP1\" was read as \"?RP1\"". The test pins the command prefix and that the line number is relative to this command's own input. It does not check again, after this command runs, that the "L\xE9" line still produces no warning.